A live table cell whose record header length is damaged, or whose cell pointer lies past the page, should cost only that one row. The table's other live rows must still be recovered, and their column count still learned. The format helpers should keep only what the recovery code still uses.

Today the table driver counts a live cell's columns with its own `CellColumnCount`. It adds `headerStart` to `fmt::Clamp(header.value)`. When the header length reads as 2^64 − 1, the clamp gives the largest signed value, and adding even a few bytes to it overflows. I want that counting to go through the record cursor, which already bounds everything by the bytes available, so a damaged cell just reports an incomplete count. `AddClamped` was one guard against this kind of overflow. With the header-bytes cursor and the row-dump scratch buffer also going away, it and `IsTextType`/`IsBlobType` probably lose their last callers.

Before deleting them I still need to search the project for other uses. `Clamp`, `ContentSize` and `BigEndianSigned` are still needed and stay. The test should patch a live cell's header length to nine 0xFF bytes, push another cell pointer beyond the page, and do both together. In each case the carve should succeed and every undamaged row should still come back.